The account tests carry their own small helpers that repeat what the shared window test base already offers. A private helper collects every login query just to count them or to read the last one. The exit test times itself through a shared helper that only one place really needs. This duplication makes the tests harder to read and keeps scaffolding alive that other suites are also trimming. The tests should lean on the shared request counter and plain timing, and they should check exactly what they checked before: the login count, the last login's encoded query, and the speed of the exit.

Today the account test fixture defines LoginQueries, which walks sim.Requests() and copies the query of every request whose path is kLoginPath. It is used three ways. The login helper compares its size before and after queuing ID_UPDATE_FAVORITE. The favorite-page test reads back() to check the percent-encoded username and password. The exit test asserts there is exactly one login. The base class already has CountRequests(path), so two of those three uses are just counting. I replace them with CountRequests(kLoginPath), and the private helper can go.

The one place that needs the text itself is the encoded-query check. Instead of keeping a vector-building helper alive for that one assertion, I take sim.Requests() once into a local and search from rbegin to rend with std::find_if for the last request on kLoginPath. That keeps "the newest login" as the meaning. A reverse search matches what back() used to give: the query of the newest request on that path. I dereference the result without checking it against rend. The earlier login steps in that test have already waited for logins to arrive, so a miss should not happen there. Still, an ASSERT_NE against rend would be kinder if it ever did. std::find_if needs <algorithm>, and I need to check that the file includes it directly or gets it reliably through another header.

MillisecondsSince is being dropped from the shared window header, and its remaining caller there inlines the cast. So the exit test writes duration_cast<milliseconds>(steady_clock::now() - start).count() directly. That relies on the using-declarations for std::chrono being visible in this file, which probably come from the shared header along with PumpUntil, but I should confirm. The assertions stay the same: under 1000 ms after StopAll(5000) succeeds, one login only, and the secrets absent from the trace log.